Loading a memo source from a stream that fails partway, such as a file cut short while it is read, currently clears undo. It can also leave the text and cursor changed. A failed load should leave the text, its modified state, its undo history and the cursor exactly as they were.

Today TCustomMemoSource::LoadFromStream sets up the undo-clearing guard and a TMemoUpdate first, and only then calls Lines->LoadFromStream. That call reads the rest of the stream and hands the text to the private LoadText. When the read throws partway, the guard's destructor still runs ClearUndoLists. The update has already begun by then, so the user loses undo, and possibly more, for a load that never happened. The fix is to read the whole stream before anything is touched. I'll move the reading loop into a free function, ReadRestOfStream, that returns the string and lets the stream's error propagate. The source then calls it first and passes the result to LoadText, which therefore has to become public. TExternalStrings::LoadFromStream stays as a one-line wrapper.

While I'm in LoadText, I'll first check once for a tab in the whole text, so a text without tabs doesn't scan every line. A test should use a stream that claims 1000 bytes but returns only five. It should expect EReadError and check that the lines, the modified flag, the undo-clear count, CanUndo and the cursor are all unchanged.